In the selection lookup popup, the "other words" lines show each word's Chinese characters only in bold, in the popup's default font. They look small and inconsistent next to the main word. They should use the popup's Hanzi font at a readable size, so the characters are legible.

Right now, for each other word up to kOtherWords, showLookup builds a rich-text line. The word text sits in a bold tag, then the toned pinyin, then a shortened English gloss in the placeholder text colour. The bold tag inherits whatever font the label uses, so the characters render in the Latin UI font with its fallback and at body size. That makes them hard to read. There is a `hanzi` font object that I can use for the characters.

I'll drop the bold tag and wrap the escaped word in a span whose inline style sets font-family from hanzi.family() and a fixed 16px font-size. I'll add the family as the first argument and shift the other placeholders by one. The family goes inside single quotes within a double-quoted style attribute. A family name containing an apostrophe would break that, but that is unlikely for CJK fonts. Setting the span inline styles only these lines and leaves the pinyin and gloss in the label's normal font. A check should confirm that the generated HTML carries the family name and that the placeholders still map to text, pinyin, colour and gloss in that order.